The network tests register their loopback routes by reaching into cpp-httplib directly. Every fixture has to call `http.server.Get/Post`, silence the library's logger, and remember to call `start()`. Handlers also take httplib's request and response types. This ties every test to one library, and the setup boilerplate repeats in each fixture. The cookie tests should declare their login, logout and echo-cookie routes through the project's own loopback test server, with its own request and reply types. They should behave exactly as before.

The cookie fixture includes `TestServers.h` today. Its `SetUp` turns off httplib's logger, registers `/login` (POST), `/logout-by-server` and `/iam` (GET) on `http.server` with `httplib::Request`/`httplib::Response` handlers, then calls `http.start()`. The login reply sets three cookies: a session id expiring in 2100, a csrftoken with Max-Age, and a session-only visit cookie. The logout reply clears `sessionid` with Max-Age=0. `/iam` echoes the request's Cookie header.

The shared support header is becoming `NetTestSupport.h`. Its `HttpServer` exposes `get`/`post` and a generic `on(method, path, handler)`, and it passes `HttpRequest`/`HttpReply` with `setHeader`, `setContent` and `header()`. Other fixtures move the same way: the session tests route PUT and friends through `on`, and `RawServer` becomes `LoopbackServer`. So I rewrite the cookie routes against that interface. I drop the logger call and the explicit `start()`, which the server presumably no longer needs. I should still confirm that registering after construction is fine, meaning the server serves late-added routes or starts lazily. I keep httplib out of this file, because only the TLS certificate test still needs it directly.

The one behavior I must keep is that repeated `setHeader("Set-Cookie", ...)` calls add headers rather than replace one another. All three cookies depend on it, and so does the session tests' `/repeat` route. The existing cookie tests then pin it down. They check that a login stores all three cookies, that the persistent ones survive a new session while `visit` does not, that the server's Max-Age=0 removes `sessionid`, and that `/iam` reports what was sent back.